Converting an episode whose audio tracks have the Default flag set on more than one track writes output that marks several audio streams as default. If no audio track is flagged Default, the output should have no audio stream playing by default. The wanted result is that only the first default audio track is on in the output. The user should get a red warning naming the conflicting track, and that track should have its Default flag cleared on the media itself.

Today the conversion probably copies each audio track's isDefault straight into the output's disposition. With English and French both flagged, both streams come out "on". Players then pick one arbitrarily, or the file fails validation. I want a single pass over AudioTracks() that keeps the first default and clears any later one. It should call setIsDefault(false) and push the result back through setAudioTracks, so the UI reflects the fix. It should also log "[RED]More than one Default audio track at track number N" with a zero-based index, so the second track reads as 1. The other choice is to quietly drop the extra flag only when writing the stream. I'd rather not do that, because the user's data would then disagree with the file and there would be no warning. The case with no default must stay honoured as "all off" rather than promoting the first track. Derived tracks, such as the AC3 5.1 French track, stay off in both cases.

The test runs both cases in one loop after resetting the converter and clearing the desktop folder. It checks the exact stream description for each case and checks that track 1 ends up not default afterwards. It then checks that the red warning appears in the log.